The simulated desktop has no event taps and no notion of the system as an application in its own right. Every user event goes straight to the global monitors unless it is aimed at the system's own windows. So code that uses CGEventTapCreate, CGEventTapEnable or local NSEvent monitors, or that relies on a non-activating panel taking keys while another application is in front, cannot be tested.

I want user events to pass through any taps in the order the user made them. Each tap should be able to change an event's flags or swallow it, and its callback should run on the thread whose run loop serves it. Keys should reach the system's local monitors and its key window when the system should get them. Tests also need to see what the taps did, to make tap creation fail as it does without Accessibility access, and to disable a tap as the window server does on timeout.

Today the desktop state keeps the user's input in `UserInput` (pointer, buttons, modifiers, a pressed Dock item) and a list of global `Monitor`s. An event updates that input and is handed to the global monitors. The only exception is an event aimed at the system's own windows, meaning a press over one or a key while the system is in front. There is nowhere to hold an event in flight, no record of taps, no local monitors, and no state for the process's own application: its delegate, its activation policy, its current event.

So the problem is structural rather than a bug. Real taps sit between the user and everything else, one event at a time. A callback runs on whichever run loop its source was added to and may rewrite the event or drop it. Whatever survives continues from the thread that handled it last. Modelling this needs three pieces of state. The first is an ordered list of `EventTap`s, each with its location, mask, callback, listen-only flag, enabled flag, optional `RunLoopSource`, and a queue of disabling notices still owed to its callback. The second is an `InputPipeline` holding the waiting events, the one `current` event, the tap holding it, whether the callback has it now, and whether some thread is already moving events along. The third is an `InputEvent` that carries its serial number, the last tap it left, and whether any callback saw it.

The simplest alternative is to call each callback synchronously inside the existing event methods while holding the state lock. I am rejecting that. Callbacks are user code that may post events, enable or disable taps, or touch AppKit, all of which take the lock. They also must run on their run loop's thread, not the caller's. I therefore declare `enterInput` to be called without the lock held. `serveTap` is what the tap's run-loop source invokes, and `deliverInput` happens on whichever thread moved the event last. When no tap takes the event, that thread is simply the caller's. The `moving` flag keeps a callback that posts a new event from recursing. The new event waits in the queue and keeps the user's order.

Keys need their own routing. `KeyFocus` records whether the system has a key window, whether that window is a non-activating panel, and a generation counter for key windows made. The generation probably lets stale deliveries be detected. `keysGoToOwnApplication` answers the routing question: the system is in front, or its key window is such a panel. `turnAway` removes key status when the user presses elsewhere or another application comes forward. `appkit::ApplicationState` and a `localMonitors` list join `State` so that AppKit reads and writes them under the same lock.

The edge cases I expect are these. A tap may be disabled while it holds `current`; `disableTap` must release the event and queue the reason, or queue nothing when the application itself calls CGEventTapEnable. Listen-only taps must not be able to change the event. Creation fails while `refused` is set. The log of tapped events is kept as a deque capped at `tappedCapacity` (100,000), because long demos would otherwise grow without bound. `noteTapped` drops the oldest entry, and `tap(id)` finds a tap or returns null once it has gone. This also needs `TappedEvent` in the records header, and new desktop calls for key-up, flags-changed and typing text.

Tests should pin down several things. Events reach taps and then their destinations strictly in the order they were made, even when a callback posts more. A flags edit carries through to monitors. A swallowed event reaches no one and shows `passed` false. A timeout disable tells the callback kCGEventTapDisabledByTimeout. Refused creation fails. The log keeps only the newest 100,000 entries. Keys go to local monitors while a non-activating panel is key behind another front application, and to global monitors after `turnAway`.